Several source files each carry their own small class that owns a file descriptor and closes it. The copies differ slightly: some can be moved, some can release the descriptor, and one can close early and report the result. I want a single shared owner in base that all of them use, so descriptor handling is written and fixed in one place.

In this file, WriteWhole wraps the descriptor from ::open in a local Fd. It uses get() for open, fchmod and the writes. Fd also has a Close() that calls ::close once, stores -1 so the destructor will not close again, and returns close's result. WriteWhole probably relies on that result later to catch a failed close after the fsync. The other copies differ in what they offer: a Release(), a default constructor, and move construction and assignment. That drift is why I am folding them into one base type instead of patching each copy.

The shared type has to cover the union of what the callers need. That means construction from an int, a default empty state, get(), a Close() that returns close's result and leaves the object empty, and moves. Given that, this file only drops its own Fd class, swaps its type name and adds the include. I still need to check that the remaining uses of fd further down WriteWhole compile unchanged. A test should pin down a few things. Close() returns close's result. The destructor does not close again after Close() or after a move. A negative descriptor is never passed to close.